Footprints imported from KiCad come out wrong wherever pads go beyond the simple shapes. Pad rotation is lost. Slotted drills become round holes. Non-plated holes are treated as copper. Trapezoid and custom pads are kept only as rectangles with a note. I want these pads stored, drawn and bounded as KiCad defines them, so parts match their source. Part data saved earlier must still load.

Today a CDrwPad holds only a shape from four kinds, a centre, a width and height, and a round drill. GetBoundingBox returns the unturned rectangle, and the painter draws the pad axis-aligned with a circular hole. The importer's ShapeOf maps trapezoid and custom to a rectangle and records the approximation. The pad therefore needs a rotation, a slot height for the drill, a plated flag and a polygon outline. The blob format has to grow for these: the decoder accepts the polygon shape and reads the new fields only from version 2 on, and older data takes defaults of no turn, a round drill, plated, and no outline. Rotation is read through a range-checked angle, at most one turn either way.

The bounding box needs care. A turned rectangle is the union of its four corners. Round and oval pads are stadiums, so I use the straight half plus the radius rather than corners. For a polygon, the box covers both the outline and the width/height rectangle. A bare hole is not copper and gets only its rim drawn, so callers need a single copper-land test. A pad with no layer still counts as copper. I still need to check that the painter's rotation direction agrees with "anticlockwise" under the view's y axis. Tests should cover a version-1 round trip with defaults and rejection of the new shape there, a 90° rectangle swapping extents, an oval at 45°, a polygon round trip, and an unplated hole not counting as copper.